Every in-process engine test file repeats the same boilerplate: a file-local `InProcessEngine* engine` pointer and a `main` that passes it to `runTestsOnInProcessEngine`. The engine pointer and the program entry should be provided once, in one shared place, so test files contain only tests.

Today each test file, this one included, declares `InProcessEngine* engine = nullptr` inside its anonymous namespace. It also ends with a `main` that calls `runTestsOnInProcessEngine(argc, argv, engine)`. That adds up to a dozen or more identical copies. Any change to how the engine is started or how gtest is run means editing every file, and a new test file has to remember to copy both pieces. I want a single header that test files include instead of `InProcessEngine.h`. It should make `engine` visible under the same name, and the `main` should live in one shared translation unit. Then the test bodies, which already use `engine->stepFrames`, `engine->pixel` and so on, compile unchanged.

I could define `main` inline in the header. But that would break any target that compiles more than one of these files together, so a separate source linked into each test target is probably better. The build files still need a look, to make sure every test executable links that source exactly once. The header must also declare `engine` at a scope that the anonymous-namespace code still finds. A test run of each suite should simply still pass.